The play-through scripts for the game harness cannot check two things we now need to check. First, nothing in a script can end the game and launch it again, so persistence cannot be tested: whether what one run writes to its home is what the next run finds. Second, a screenshot always covers the whole frame, which makes it hard to compare one part of the screen, such as a single button's label, without noise from everything around it. A script should be able to restart the game on the same home and device, and to shoot just a rectangle given in points.

Right now `GameHarness::start` takes a `HarnessOptions`, sets up the home (and may own it, tracked by `ownsHome_`), and launches. `stop` ends the run, calls `teardown`, and returns the status. The options are not kept, so nothing can launch a second run with the same settings. `captureFrame(pngPath)` writes the whole last frame. In `runCommand`, `Shot` resolves the output path and then captures everything.

For restart, I'll store the options in a member `options_` inside `start`. `restart()` copies those options, sets `o.home = home_` so the second run uses the same folder, and then stops and starts again. The tricky part is ownership. If the harness owns a temporary home, teardown probably deletes it, and that would lose exactly the state the second run is meant to read. So before calling `stop()` I clear `ownsHome_`, and I restore it afterwards. If stop returns a non-zero status, I restore ownership and fail with that status, because the run is already over. If `start` fails, I remove the home myself when it was owned, so it doesn't leak. Once the second run is up, ownership goes back to what it was. Building restart from stop and start, rather than a separate reset path, keeps the device profile and home handling in one place.

For a region shot, I'll add an overload `captureFrame(path, origin, size)` that works in points with the origin at the top left. The frame can hold more pixels than the window has points, so I scale by frame size over `windowSize()`. A window with no size fails. The rectangle must have a non-negative origin, a positive size, and fit inside the window. After rounding, the pixel width and height are clamped to between 1 and what remains of the frame, so rounding can't read past the edge. I copy the rows out with `frame.pixel` and write them with `ns::writePNG`, passing false for the flag the existing writer takes.

The script side also has to change. `ScriptOp` gets `Restart`, and `ScriptCommand` gets a `region` flag that reuses `from` for the origin and `to` for the size. The parser takes `shot NAME.png [X Y W H]`, rejects an empty rectangle, and accepts `restart` only with no arguments. `runCommand` sends `Restart` to `restart()`, and sends a region shot to the new overload.

Tests should pin down the parser: a valid region shot with fractional points, the wrong number of arguments, a zero or negative size, a word where a number should be, and `restart` given an argument. At runtime the things to check are that a restart finds the files the first run wrote, that an owned home survives the restart and is still removed at the end, and that a rectangle outside the window is refused.